A Store opened at one file does not reliably keep its work in that file. Library functions find their database through a thread-wide path scope, and where that scope is not in effect they fall back to KELVO_DB or the default file under HOME. An operation on a Store at file A can therefore create or write a different file that the environment happens to name. Every operation on a Store, including settings, storing and looking up answers, tombstones, quotas, purges, backups and checkpoints, should work only on that Store's file, and the environment should never decide which file the library uses.

Today `guarded` takes the store's path and installs a `PathScope` before it runs the work. `Store::open` opens its own `PathScope` around `remove_dead_restore_copies()`, and `Store::check` does the same before calling `try_open_store()`. The free functions underneath, such as `open_store()`, `meta_get(key)`, `insert_inference(...)` and `load_memory_page(...)`, take no store at all. They resolve their file from whatever scope is active on the current thread, or from the session's connection, and otherwise from the environment. The existing test shows this: outside a session, `meta_get("terms_accepted")` returns `std::nullopt`, and to answer that it has to open the environment's file.

The cause is ambient state. Whether a call lands in A depends on a thread-local that the signatures never mention. Work done on another thread, a helper called after the scope has closed, or a path that never installed one, all quietly fall back to KELVO_DB or the HOME data directory. The fallback creates that file and its side files as a side effect. Making the scope stricter would still leave the dependency invisible and tied to the thread, so I would rather remove it.

My plan is to make the target explicit. Each library function takes a `StoreRef`. One built from a `Store` carries a pointer to its path. One built from a session carries the session's shared connection, which is how I expect it to work. `guarded` loses its path argument and `PathScope` goes away. `check` becomes a `check_at(StoreRef)` helper, and `remove_dead_restore_copies` takes the store. `Store::run` hands its callback the `Session&`, so the steps share a connection by receiving the session rather than by thread-local lookup. Outside a session, `open_store(store)` opens its own connection. Reading the environment stays only at the edge: `database_path` becomes `resolve_database_path`, and `open_database()` becomes `open_database_at(path)` for callers that want the resolved file.

Several edge cases need care. A session and its store must stay distinct: `open_store(session)` twice should return the same connection, while `open_store(store)` inside that session should return a different one. A stray open can leave more than the main file behind, so any check for untouched files must also look for `-wal`, `-shm` and `-journal`. Backups write into a separate directory, and that directory must receive exactly one entry.

A lot of other code has to follow. Every call site of the storage functions gains a store argument. The other test files, which relied on the environment-driven default, probably need a shared test helper that builds a store at the resolved path (`home_store()`). They can then keep exercising the KELVO_DB and HOME behaviour at that edge. The `run` lambdas in the tests change to take `Store::Session&`.

For the tests, I will rewrite the existing one so that it asserts the other file is never created, instead of reading it back. A new test sets KELVO_DB to B and runs a table of cases against a Store at A: open, settings, storing an answer, query profile and lookup, the memory page, backup, tombstone, quotas, purge and checkpoint. After each case it checks that A exists and that neither B nor the HOME `kelvo.db` exists with any suffix. At the end it opens A directly and checks three things: the `terms_accepted` meta row is there, the tombstone is present, and the backup directory holds one entry.